Adding or importing a weekly task with no weekday ticked should be refused, because such a task can never run on a schedule. A task list file written by an older version or by hand may still contain one, and the host must keep handling it: it sends it once, not repeatedly.

The test AWeeklyTaskWithNoDayTickedIsSentOnce builds a task with m_nWeeklyInterval set to 1 and every entry of m_bWeekDays cleared. It then feeds it in through Import, the same path a user takes. Once the tool starts rejecting weekly tasks with no day selected, that Import call can no longer deliver the task. The test would stop exercising the host's once-only behaviour. That behaviour still matters, because files saved earlier or edited by hand can hold such a task.

So the test has to put the task on disk without going through validation. I write it with CTaskListFile::SaveTaskList to TaskFile(), encoded as UTF-8, after making sure DataDir() exists. I assert that the returned error string is empty, so a failed write shows up at once instead of as a timeout. The rest of the test stays the same: StartHost, then wait for one message. The import rejection itself probably needs its own test elsewhere.